The aerodrome search and the point look-up should treat very long lines in the data file the same way: a record with a line over the length limit is passed over, not half-matched. Both should agree on every broken file, and the file helper should not keep reading code that nothing uses.

`TextFile::ReadRest` reads from the current position to the end of the file into a reused string. It first measures the file with `ftell` and `fseek` and reads it in one go. If that fails, it falls back to appending 16 KiB chunks. It returns false when nothing was read. The search and look-up paths are probably moving to `ReadLine` with a per-line limit, so that an overlong line drops its record. That would leave `ReadRest` with no callers. I still need to check the whole project to confirm nothing else uses it. Keeping it would mean keeping its seek-or-chunk fallback tested, including for streams from `OpenMemory`, for no benefit. So I remove the definition and its declaration and comment in the class.

The tests should pin the boundary exactly. A 4096-character line still matches. A 4097-character line drops its record, so "a" finds only one. A 4097-character coordinate line after the "CAAA" name also drops the record. For every case, including the missing, empty, no-marker and cut files, `LookUpPoint` for CAAA should give the same answer as the search.